The conversion from twips to pixels rounds negative lengths wrongly: it does not give the mirror image of the positive result. Lengths outside the range of int, or not a number, give undefined results. I want nearest-pixel rounding with halves away from zero, results beyond int clamped to the nearest int, and a way to test this at a fixed resolution without a real screen.

Today twipsToPixels adds 0.5 and casts to int. The cast truncates toward zero, so this only rounds correctly for non-negative values. A value of -1.5 pixels becomes -1 instead of -2, and -0.7 becomes 0 instead of -1. A product too large for int, or NaN, makes the cast undefined. The function also always reads the primary screen's logical DPI, falling back to 96 when there is no screen, so a test cannot fix the resolution.

I'm splitting it in two. A new overload takes the dpi explicitly and does the rounding with std::round, which rounds halves away from zero and so gives the mirror behaviour. It returns 0 for NaN, clamps in double to int's minimum and maximum before casting, and so also handles infinities. Using floor(x + 0.5) would not work, because it rounds -1.5 up to -1. The existing one-argument function keeps its screen lookup and delegates to the new overload. The header needs a declaration and a comment for it. Tests should pin exact halves on both sides of zero, the symmetry between negative and positive values, clamping at both ends of the int range, and NaN giving 0.